Schema types derived from xs:QName, and lists of them, are not bound as QNames today. A QName is only the text the parser read, so its prefix is cut off from the namespace it stood for. When a document is written back, that prefix may not be declared, or may mean a different namespace. The same goes for a QName restricted by an enumeration, whose values name things in namespaces. Such values should carry their namespace and survive a read and a write. Facets on them should still be checked against their text.

In the resolver, ResolveSimpleType treats only string, hexBinary and base64Binary as measured. A QName-based type with a length facet therefore throws "length facets do not apply to the item type QName". Every enumeration sets enumOwner to the type itself, so an enumeration of QNames would become a C++ enum of texts. That enum has no room for the namespace a prefix resolves to. Lists are never looked at by their item type, so a list of QNames stays a list of texts.

I'll add QName to the measured set. Its length and pattern then apply to the lexical form, and the runtime check probably does the same by converting the value to its string. For an enumeration on a QName, I'll leave enumOwner null so the type stays a QName value; the checked enumeration list still stays. For lists, I need a second pass after all simple types are resolved, because the item type has to be known first. That pass walks up baseType until it reaches a type with memberTypes, takes the first member, and if that member is resolved with itemType QName, sets the list's itemType to QNameList. A list that has its own enumeration stays an enumeration of texts, so the pass skips IsEnum types. I'd rather do this than special-case it in ResolveSimpleType, where a list's item may not be resolved yet.

Elsewhere, the value kinds, the item-type tables, facet checking and the accessors need QName and QNameList entries. The document comparison should also accept a changed prefix for the same namespace. Tests should cover these cases. A QName attribute should round-trip with its namespace. A QName list should do the same. A length facet on a QName should now be accepted, and an enumeration of QNames should no longer produce a C++ enum. An enumerated list of QNames should stay text.